The latitude and longitude fields take only decimal degrees, optionally followed by "°" and a compass letter. A place copied from a map or an atlas usually comes in degrees, minutes and seconds, such as 48°51'N. Today that text is refused as "not a number", and the user has to convert it by hand first. Both fields should accept this form, with an optional sign and compass letter, and give the same value as the decimal form. When one part is wrong, for example minutes out of range, the refusal should name that part instead of giving a generic complaint.

Today `Lire` separates off a compass letter when the field allows one. It then tries each of `a.unites` in turn and strips the first one that matches. For the coordinate fields that list is only "°". What remains goes to `LireNombreTape`, which reads a single number. A text like 48°51'30" keeps the minutes and seconds after the degree sign is stripped, so `LireNombreTape` fails and `Lecture::PasUnNombre` comes back. `RefusSaisie` then builds its message from `SuiteDuNombre`, which talks about what follows a number and gives the user no real hint. The cause is that the field's reader only knows one number plus one unit.

I do not want to extend the unit-stripping loop or parse minutes inline here. Angles in parts need their own checks: minutes and seconds bounds, decimals allowed only on the last part, the symbols for each part. The helpers in core/saisie_parties.h already split and read such text. `DecouperAngle` tells me whether the text is written in parts. `LireAngleEcrit` reads it whole, given the expected field. It returns a `ValeurLue<double>` with either a value or a refusal text. I only branch on that. If the text splits into parts, the angle reader owns the whole number, including the sign typed before the degrees. Otherwise the old unit-stripping path runs exactly as before, so plain "48.85" and "48.85°" keep working, provided `DecouperAngle` rejects them. I still need to confirm that it does.

The compass letter is still handled after the number in both branches. So 48°51'N and 2°21'O go through the same `LettreAdmise` check and the same `LettreContraire` check against a typed sign as decimal input does. A minus typed before the degrees together with S should still be flagged as a contradiction.

The branch should not apply to every field. The year, month and similar fields must not start accepting apostrophes. So `NombreAttendu` gets a trailing boolean that only `AttenduLatitude` and `AttenduLongitude` set to true. The other constructors leave it at its default. This needs the struct definition updated so that the field defaults to false. When the angle reader refuses, `Lire` returns a new `Lecture::PartieRefusee`. The refusal text travels back through an optional `std::string*` that defaults to null, so existing callers of `Lire` that only want the reading stay untouched. `RefusSaisie` passes its own string and returns the cited text followed by that message as is. The part reader's wording is already specific, so I do not append the usual "tapez … par exemple" tail. A successfully read angle still falls through to the min/max checks after the switch, so 95°00' latitude is refused as out of range just like 95.

Elsewhere, the confirm page gains `EcrireLieu` and `Coordonnee`. These probably exist because a field filled from a known latitude or longitude should give back that exact value while untouched, rather than re-reading its displayed text. That code needs its own look.

Tests should pin down several things. Degrees-minutes-seconds text with and without a letter should equal the decimal reading. A sign before the degrees should negate the whole angle. A contradicting sign and letter should still be refused. A bad minute or second should produce the part-specific message after the cited text. Out-of-range angles should still hit the bounds message. Decimal input with or without "°" should behave exactly as before. Fields without the flag, such as the month, should still refuse 6'30.